The toolkit's window interface hands out raw platform style words. Callers read a window's style, mask it and write platform bits back: the form builds its ten border styles from a bit table, controls set their edges and flat look, and the form hides the app from the taskbar. That couples portable code to one platform's numbers. The headless backend can only store whatever words it is given. I want the interface to state what the caller means instead: a form's frame, a control's edge, a flat button, and an application window kept off the taskbar. Each platform should then turn that into its own bits.

Today the header defines the platform's style bits (kStyleCaption, kStyleThickFrame, kExToolWindow, kExClientEdge and the rest), and Window exposes style(), set_style(), ex_style() and set_ex_style(). TKxSimpleForm::set_border_style keeps a ten-entry table of style and extended-style pairs. It reads both words, clears kBorderStyleMask and kBorderExMask, ORs in the entry and writes both back. TKxWin::Init ORs kStyleFlatButton into style() when Flat is set. When Ctl3D is 0, it replaces the whole extended style according to EdgeStyle: 0, static edge, dialog modal frame, or modal frame plus client edge. set_taskbar_mode writes kExToolWindow | kExDlgModalFrame into the application window. The win32 backend marshals each setter separately, and the headless one just stores the words.

The problem is that platform numbers are spread through portable code, and the form does its own read-modify-write across two marshalled calls. I could keep the raw accessors and only move the table into the toolkit. The interface would still carry platform bits, though, so I would rather remove them. The interface will gain two enums and four intentions. Frame lists the ten border styles in their existing order, so the form can cast its index directly. kFrameCount replaces the literal 9 in the bounds check, which stays "reject below 0 or at the count or above". Edge has four values matching EdgeStyle 1 to 4. set_frame, set_edge, set_flat and hide_from_taskbar do the rest.

The bit values move to a shared style_bits header. That header gets a with_frame helper, an edge_ex_style helper and a no-taskbar constant, so both backends compute identical words. The win32 side gets static_asserts that the constants equal the WS_* and BS_FLAT values. set_frame has to keep what the masks preserved. The style mask never touched the system menu, and the extended mask never touched the client edge, so the doc comment says both are kept. set_edge and hide_from_taskbar replace the whole extended word, as the old set_ex_style calls did. The no-taskbar value should be the same ToolWindow-plus-DlgModalFrame pair that set_taskbar_mode writes now.

In win32, set_style becomes an unmarshalled internal helper that still invalidates the window. set_frame marshals once, computes both words from the current ones, and applies them. That turns the form's two round trips into one. The headless backend implements the four calls on its style_ and ex_style_ fields. Both callers switch to the new calls. I am also dropping the set_device_change_hook declaration and the headless state's device_change field. Any remaining users of that hook still need checking before it goes.

Tests against the headless backend should pin several things. For each frame index, starting from words that include the system menu and client edge, the result should match what the old table and masks would have produced. Indices -1 and 10 should be ignored. Each Edge should yield its exact extended word. set_flat should keep the other style bits. hide_from_taskbar should give the tool-window and modal-frame pair.